The editor loses track of unsaved changes. An accepted in-place edit of a translation stores the text but leaves the node unchecked and the document unmarked. Because the translation field then agrees with the node, moving on commits nothing, so the edit never reaches the langpack and closing gives no warning. Deleting a string, line or group that was part of the langpack also leaves the document looking unchanged. An in-place edit should count exactly like a typed translation. Removing anything that a save would have written should mark the document changed.

Today TreeFocusChanging is the only place that turns a translation into part of the langpack. When focus leaves a single string or a line whose translation field differs from the stored newText, it stores the text and checks the node. It also checks the parent unless the parent is the root, repaints it, sets ChangedCb and invalidates the node so its height is measured again. TreeNewText, the in-place editor's callback, only assigns newText and copies it into the field for the focused node. The next focus change then finds the two equal and commits nothing, so the edit stays unchecked and the document clean.

Copying those steps into TreeNewText would leave two versions to drift apart. I'll move the body into a CommitText(node, text) helper that returns whether it stored anything. It refuses a missing record, a group (kind other than KindSingle) and text equal to the stored one. TreeFocusChanging calls it with MemoText(New) and falls back to repainting the old node when it returns false, as it does now. TreeNewText calls it for column 2 and updates the field only when something was stored and the node is focused. Since a group has no translation of its own, TreeEditing should allow editing only on single strings and lines.

For DelBtnClick and DelGrClick I won't mark the document on every deletion. An unchecked node was never part of the langpack, so removing it changes nothing a save writes. I'll set ChangedCb only when the doomed node is csCheckedNormal. The order matters. Both handlers first move focus to a neighbour, and that move runs the commit, which may check the very line being deleted. So the check state has to be read after SetFocusedNode and SetSelected, just before DeleteNode. When that commit does store something, it marks the document itself.

Tests should pin down several things. An in-place edit accepted with Enter, on a single string and on a group's line, checks the node and, for a line, the group, and sets ChangedCb. An edit that produces the same text, or one dropped with Escape, stores and checks nothing. Ending an edit by clicking another node commits into the edited node, not the new one. The existing window test that expects an edit to check nothing has to flip. For deletion, removing a checked node marks the document and removing an unchecked one does not, including the case where the commit on moving away is what checked it.